When a key is being edited and a layout conversion runs before the edit ends, the edited copy writes back to the old table slot. That slot may now hold a different key or nothing at all. The edit should land on the key it came from, wherever that key moved. If the key was destroyed, the edit should be refused, even if its layout later comes back.

Today the pending edit is tracked only by `m_editIndex`, a 1-based table slot where 0 means no edit. `ExchangeLayoutCells` swaps `m_cells[a - 1]` and `m_cells[b - 1]` for each column and row, then fixes each cell's position. `DestroyCell` resets a slot. Neither touches `m_editIndex`, so after a conversion the index still names the old slot. `EndEditCell` then writes to whatever now sits there. Conversions probably go through these two routines. Tracking the edit by a pointer to the cell would avoid the index, but the index is what is already stored. Fixing it at the two points where cells move or die is the smallest change.

In the exchange, if `m_editIndex` equals `a` or `b`, I move it to the other one. In `DestroyCell`, if it equals `slot + 1`, I set it to 0. That way a layout that is dropped and later recreated cannot pick up a stale edit. Other code that moves or frees cells still needs a check for the same problem.

The test should cover both paths. First, start an edit on layout 1, convert so the key moves to layout 3, and confirm the edit lands on layout 3 while layout 1 stays empty. Second, start an edit, drop the layout, bring it back, and confirm `EndEditCell` fails and nothing is written.